Bulk writes of walked blocks into the paged store go one line at a time along the innermost axis. When a page's cells run along a different axis, these writes scatter across memory. Filling an area should stay fast whatever the walk order, by writing whole two-dimensional pieces at once.

Right now set_palette_ids_inside takes one axis and a run of ids. It splits the run at page edges and calls store_cell for each cell. store_cell reads the old value to count nonzeros and may widen the page, all per cell. The lazy palette wrapper feeds it pieces of at most one row. So a walk whose inner axis is not z strides through a ZYX page one cell per row, row after row. I want the store to take a rectangle, columns along one axis and rows along another, cut into one block per page. Within each page it should walk the rows as the fast axis.

In ArrayPage I'll add store_cells. It takes a first index, a shift, and a strided id pointer. It finds the largest id once and widens once if that id doesn't fit. Then it dispatches on width to a typed loop that creates missing chunks and counts newly nonzero cells. The header needs both declarations.

The wrapper has to build multi-row pieces only when a piece starts a row. It also has to step the walk past them. Tests should cover:
- rectangles that cross page edges on both axes
- pages that widen partway through a batch
- the nnz count when cells are overwritten
- a rows == 1 piece that stops at the row edge